Repository maintenance is too limited. A check only runs restic's structural check and sits at a fixed progress figure until it ends. Unlock removes only stale locks, with no way to clear the locks of an operation that may still be running. There is no way to see what a forget or prune would remove before running it. Users want a check that can also read pack data, in full or a subset, and reports real progress. They want an unlock that can remove all locks, and a preview of a forget that changes nothing.

Today this file covers two jobs. It lists, resolves, browses and forgets snapshots. It also holds the maintenance jobs. `startMaintenance` checks the kind against "check", "prune", "forget" and "unlock", requires an account, and rejects a policy for any kind except forget and prune. It then calls `submitMaintenance` with a single `std::optional<ForgetPolicy>`. Inside the job, unlock calls `restic.unlock(ctx)` with nothing else, and check sets progress to 10 and calls `restic.check(ctx)`. Forget and prune run `forgetByPolicy`, sweep the browse indexes, and refresh the repository size. The helpers `resticToApi` and `snapshotResponse` sit in the anonymous namespace, so nothing outside this file can use them.

The need is richer maintenance. A check should be able to read data or a subset of it and report progress as it goes. An unlock should be able to remove all locks. A forget should be previewable. Each of these widens what `submitMaintenance` takes, so a single optional policy is no longer enough. I'll bundle the choices into one `MaintenanceOptions` struct: the policy, the check flags, and `removeAll`. The signatures then stay stable as options grow, and the lambda captures one value. I could add more defaulted parameters to the current functions, but every new flag would ripple through both functions and every caller.

The maintenance code is about to grow, and the preview will need to render snapshots and map restic failures. So I'll move maintenance into its own file rather than let this one swell. This file then becomes purely about snapshots, and its header comment should say so. For the new file to answer with the same shapes and errors, `resticToApi` and `snapshotResponse` leave the anonymous namespace and get declarations in the areas header. I'll keep their bodies unchanged: 404 for not found, 409 REPOSITORY_BUSY when the text contains "already locked", otherwise 502 ENGINE_FAILED. `tagsFromRestic` and the local snapshot-id helpers can stay private here. The 24-hour rule (simple mode, or any named policy) gets a small named helper in the new file so the preview and the job agree on it.

Edge cases need care. The old rejection of a policy on check or unlock lived in `startMaintenance`. With options, I have to decide where that validation lives now, probably wherever the request is parsed into options. I'll need to look, so the 400 "applies only to forget and prune" answer doesn't silently vanish. Check flags on a prune, or `removeAll` on a check, should probably be refused or ignored the same way. The job metadata should record `remove_all` and `read_data` or `read_data_subset` only when set, so ordinary jobs look as they did. Progress still starts at 10, and the check callback raises it from there. The Restic side promises 10 to 95.

Other parts have to change too. `Restic::check` and `Restic::unlock` gain parameters. There is a check-progress line parser, a forget dry-run parser, and a `forgetPreview` call that takes no lock. The header gets `previewForget` on `SnapshotArea`. Callers of `startMaintenance` and `submitMaintenance` that passed a policy, such as the HTTP handler and the scheduler, must now wrap it in options. The build needs the new source file.

Tests should pin down several things. The moved `resticToApi` must still map "already locked" to 409 and not-found to 404. A scheduled maintenance job must still carry schedule and trigger metadata. A check with read-data records it and passes it through. `checkProgress` must read a line such as "[0:03] 42.50%  17 / 40 packs" into a percentage and return nothing for other lines. The forget preview must list kept and removed snapshots across groups, mark keep_within 24h when the rule applies, and remove nothing.